The game only ever speaks English. Every dialog, button, banner and screen-reader label is a fixed English string, so players whose desktop runs in another language get no help from it. We want the game to use the desktop's language whenever a translation is shipped, and English otherwise. That includes the eighteen level descriptions shown on the board's banner and the level captions in the menu, which live in a compile-time table. Scores and settings must read and write the same in every language. Without this, translators cannot even see the level texts to translate them.

The level catalogue is a constexpr std::array of LevelSpec, and each entry carries two std::string_view texts. LevelDescription is the banner's detail line, such as "4 SPACES, 6 COLORS, NO DUPLICATES". MenuCaption is the level command's caption. Both are plain literals. Elsewhere in the program I am replacing QStringLiteral with QCoreApplication::translate under contexts like "HighScores", "About" and "ScreenReader". main also installs translations from the translations folder next to the program. These two fields are the awkward case, because they sit in a table that is built at compile time.

Qt's extraction tool only picks up strings that appear inside a translate call or one of its marker macros. A bare literal in an array initialiser is invisible to it. I can't call QCoreApplication::translate in a constexpr initialiser. Even if I could, the translator is installed at runtime, after static data already exists. Storing QString in LevelSpec would break the constexpr catalogue. A second parallel table of translated strings would duplicate all eighteen rows and drift out of step.

So I wrap each literal in QT_TRANSLATE_NOOP with an explicit context. That marker expands to the literal itself, so the fields stay std::string_view and the array stays constexpr, but lupdate now records every string. Actual translation happens where the text is shown, with QCoreApplication::translate(context, text). I give the two fields different contexts: "Board" for the banner line and "Menu" for the caption. They appear in different places and a translator may want to word them differently. I note each context in the field's doc comment, because the display code has to pass exactly that context or the lookup silently falls back to English. The header needs the macro's definition, so I include a small header that supplies it rather than assuming it arrives through some other include.

The source texts stay byte-for-byte as they are, including the odd spacing in the captions. They are the translation keys, and English output must not change. The Name field ("Level1", "level10" and so on) is left alone. It is an identifier, not something a player reads, and by the stated rule nothing stored may depend on the language. Numbers like Holes, ColorCount and RowLimit are unaffected.

The code that builds the banner from LevelDescription and the menu actions from MenuCaption still needs a look. Each place currently turns the string_view into a QString directly, and it must go through translate with "Board" or "Menu" respectively. The menu probably has to be retitled if the language could change while the game runs, though installing translations once at startup probably makes that moot. The project file also needs a check that lupdate scans this header, since it holds no Q_OBJECT class.

A test should confirm that the catalogue is still usable in constant expressions and that, with no translator installed, both fields read exactly as before. A second check should install a small translator with entries under "Board" and "Menu" and confirm that the banner and a menu caption come out translated. That catches a mismatched context at a call site. It is also worth checking that the extracted source lists all thirty-six strings under the two contexts.